The packing tool keeps its own copy of the launcher file layout: where the archive length sits (byte 49152), how many bytes it takes, and the installer entry name. The launcher and archive library describe the same layout separately. If the two ever drift apart, the tool will write or accept launcher files that the launcher cannot read. The tool should take the layout from the one shared description, so the packer, reader and launcher always agree.

Today the tool's header defines kPayloadOffset as 49152 and kPayloadLengthSize as 4. The setup writer hardcodes "Installer\\ZRInstall.exe" as the installer entry. The ArchiveInput constructor uses these values in several places. It seeks past the length field to check for an archive signature. It reads the 4-byte little-endian length at the offset and checks that length against the bytes available after it. It then bounds a BoundedStream to that range. The library probably already describes this layout in setup_layout.h, alongside kSetupInstallerEntryName in the instcompress namespace. So the cleanest fix is to pull kSetupPayloadOffset and kSetupPayloadLengthSize into the zrpack namespace with using-declarations and delete the local constants. I prefer this to keeping local aliases under the old names, because one spelling across the code makes the shared source obvious.

In this constructor the work is a straight rename. The logic stays the same: the same seek positions, the same rejection of length <= 0 or length > available, and the same error text. The setup writer and CheckLauncherProgram need the same rename. CheckLauncherProgram's message still spells out 49152 literally, which I should keep in mind. A test should pack a launcher file and read it back through ArchiveInput, and should reject one whose length field overruns the file.